While the engine starts up, the pointer shows the normal arrow. That includes the time the CD prompt is on screen. The whole start, prompt included, should show the wait pointer, so the user can tell the program is busy. The arrow must come back both when the start ends normally and when it ends early because no data is found.

Right now EngineInit never touches the cursor. The only pointer changes come from BeginBusy/EndBusy and from the network-download failure path in EnterModule, and all of these call platform_.cursor->Set directly. So during the FindResourceFolder search, and the message box that asks for the CD, the pointer stays as it was. I'll set Wait at the very start of EngineInit and restore Arrow at both exits. One exit is the early return when FindResourceFolder fails. The other is the normal end after screenLocked is cleared. Missing the early return would leave the wait pointer stuck after a cancelled prompt.

Setups may have no cursor service, and EngineInit now sets the pointer before anything else. So I'm adding a small SetPointer helper that checks platform_.cursor before setting. I'll route BeginBusy, EndBusy and the EnterModule failure path through it too, so every pointer change makes the same check. The header declares the helper. The test uses the headless platform with no data. It records the cursor shape every time a message box shows and expects Wait each time, with at least one prompt shown. After EngineInit returns, it expects Arrow.